The forge source view can list a commit's files but cannot show what any one of them holds. Users browsing a repository need to open a file at a given commit and read its text. The read has to honor the same limits as the listing. It must not make a partial clone download missing objects, and it must stay bounded in size. Binary or oversized files should be reported as such, without dumping raw bytes, and a bad commit id or path should be refused with a clear error.

Today `tree` checks the commit id inline. It must be all hexadecimal and either 40 or 64 characters long, or it is refused with "The commit id is not valid." It then runs `ls-tree` through `read_bounded` with the no-lazy-fetch arguments. A file read needs exactly the same id check, so I'll move it into a shared `check_commit` next to `parse_tree` and have both entry points call it. Copying the lambda would let the two checks drift apart.

The new `file` runs `cat-file blob` on "{commit}:{path}". That form parses the path relative to the commit's tree. So besides the hex check, the path has to pass `check_path`, and I'll rely on that to reject "." and ".." pieces so the spec names only that one entry. Whether `check_path` covers everything else that matters for this spec, such as leading colons or empty pieces, still needs a look. The read goes through `read_bounded` with a `file_limit` and starts from `no_lazy_fetch_args`, so a missing blob in a partial clone fails instead of fetching.

Shaping the answer goes in a helper, `file_content`, that fills path, head oid and truncated. It marks the file binary if there is a NUL byte, or if an untruncated read is not valid UTF-8. A truncated read is not judged on UTF-8, because the cut may split a character. Content is filled in only when the file is neither binary nor truncated. Tests should cover a malformed id, a ".." path, a text file, a file containing a NUL, a file over the limit, and invalid UTF-8 under the limit.